The compare progress dialog shows a status line such as "Comparing... <long path>". When the path is too long, it is cut off at the end, so the file name disappears, and the file name is what tells the user where the compare has got to. Long paths should be shortened in the middle instead, keeping the leading text and the whole file name visible in every theme.

Today `CProgressDlg::paintClient` passes the raw status line to `drawText` with `DT_END_ELLIPSIS`, so the cut always falls at the tail. I'd rather not rely on the platform's path-ellipsis flag. I'll add a text helper next to `textExtent` that works on `QFontMetrics`. If the text fits, it returns the text unchanged. For end-style eliding it uses `Qt::ElideRight`. For path-style eliding it finds the last `platform::kPathSeparator`, keeps that separator and the name after it, and elides the head to fit the remaining width. The dialog then stores the elided string and draws it without the end-ellipsis flag. That lets tests read back exactly what is shown.

There are edge cases. With no separator, or when the room left for the head is no more than an ellipsis plus one wide glyph, I fall back to `Qt::ElideMiddle`, so even the name's end (such as ".txt") still shows. A negative width is clamped to zero. Tests should cover these cases. A fitting line must come back whole. A half-width cut must fit, keep "Comparing", contain an ellipsis and end with the full name. End-eliding must end with an ellipsis. A too-narrow width must still end with ".txt". The dialog test should run through every theme and check the shown line.